The playback module cannot yet download a recording. A user needs to fetch one channel's recording between a start and an end time, as a file. They also need to check first whether a download may start and to cancel one that is running. Today the core's download request, its cancel notice and its streamed frame-piece answer have no wire definitions in the shared playback message header. The front end and the simulator have nothing to build on until these layouts are fixed and checked against the core's byte layout.

The shared playback header already holds the core's message identifiers and packed record layouts, each with static_asserts on size and offsets, ending with picture_rec. It has no download messages. The front end's reply table holds only a comment placeholder for the 6173 pieces, and the simulator needs request and piece sizes for its default rows. The request 1173 carries two int32s (channel and stream type) and two 32-byte time strings in "%d-%d-%d %d:%d:%d" form, giving 72 bytes. The answer 6173 comes as many records, each holding an avi_frame_header, a position, a length and a fixed 614400-byte data area, 614496 bytes in total. The cancel notice 1178 has no payload. Because the piece embeds the frame header, the header now has to include platform/avi_frame.h instead of declaring a separate copy.

I encode the end and abort markers as the negative length values -1 and -2. Position 0 marks a frame's first piece, and later pieces are appended in order. The frame header's data_length is the whole frame's, not the piece's, and I say so, because the reassembler relies on it. The asserts pin down the offsets 88, 92 and 96, so that a mismatch with the avi_frame_header size fails at compile time. A simulator test should stream a recording cut into pieces and then the end marker, with an abort and an empty download (only the end marker) as edge cases.